The same small routine that loads a list of SQL lines into a query is copied into several flow and service source files. Each copy has its own anonymous-namespace definition, and their parameter spellings differ slightly. Each copy can drift from the others, and any fix has to be made in every place. I want one shared way to fill a query's SQL from lines that every flow and support command uses, with no change in the SQL that reaches the database.

In this file, a local defineSQL in the anonymous namespace clears q.SQL() and then adds each line from a Linhas container. enviaBaixas uses it for the selection and for the per-row marca update, and CnpjEmpresa uses it too, even though CnpjEmpresa sits outside the anonymous namespace. A sibling flow file has the same helper word for word. The dry-run command in the service layer has a third copy that takes a std::vector<std::string>. That suggests Linhas is probably an alias for that vector, but I should confirm this before I rely on it.

I could keep a flows-local copy and let the service code carry its own. That still leaves two places to maintain. Instead, I'll put a single DefineSQL in the flows namespace in its own header, flows/DefineSQL.h, include it here and in the other flow file, and call it from the service command as flows::DefineSQL. I'm giving it a capitalized name to match the other flows exports, such as CnpjEmpresa. Every call site keeps the same behaviour, clear first and then append in order, so the SQL text sent to the database stays byte-identical. Calls inside namespace norva::flows can use the unqualified name.

Once the shared helper exists, the local definitions have to go, so that no ambiguous or leftover copy remains. A test should check that after DefineSQL the query holds exactly the given lines in order, and that nothing from earlier is left behind, which covers the atualiza query reused inside the loop. Existing flow tests should pass unchanged.